The settings library logs "Serialized %d action rules" and "De-serialized %d action rules" itself, through the host framework's trace utility. That makes it depend on a layer above it. It should stop logging on its own and stop reaching into the host, and a process that has loaded the ActionManager component must still see those same two log lines at every store and load.

Today CActionManagerSettings::Serialize calls CTraceUtils::GetInstance()->LogMsg at level 3 under "ActionManager". It does this after writing the rules, and again after reading them back. This is why the settings code includes host/trace_utils.h, and why its test has to capture the host log. The settings library sits below the host framework, so the include goes the wrong way. Moving the log calls up into every caller of Serialize would scatter them, and callers such as LoadSettingsArchive would miss them. So I keep the settings code telling something, but not the logger. It reports whether it stored or loaded, plus the rule count, to one observer held in an atomic function pointer. When that pointer is null, nothing happens.

The component's AttachLibrary installs an observer that emits the same two messages, and DetachLibrary clears it. The header comment, and the one on AttachLibrary and DetachLibrary, need to say this. A load that throws partway never reaches the report, as before. The settings test should check the reports for store and load, and check that clearing the observer stops them. The component test should check the exact log lines while the library is attached.